When our program opens a serial port, it reconfigures the line: speed, raw mode, no echo. When it closes the port, it leaves the line that way. Another program that had set the line up earlier finds its settings gone. Closing should put the line back exactly as it was found.

Today Open applies its own termios through ApplyLineSettings and never keeps what was there before. Neither Close nor CloseAfterFailure has anything to put back. All copies of a TComPort share one TSerialLine, so the saved settings belong there, next to the fd. A plain termios member would drag the system header into this header. A forward-declared termios held in a std::shared_ptr avoids that, and it can be empty while the line is closed or when nothing was saved. A separate restore helper runs before the descriptor is closed and resets the pointer. It uses TCSANOW rather than a drain, because nothing is left to send. If the device is gone and tcsetattr refuses, that is acceptable.

Open must capture tcgetattr before changing anything. The normal Close path still needs a look so that it calls the same helper. A test should set 9600 baud with ICANON|ECHO on a pseudo-terminal and open the port. It should check that the line is 19200 baud and raw while open, then check after Close that the old speed and flags are back.